The code around the structure classes and the viewer dialog does not follow one consistent formatting style. Line wrapping, include order and the indentation of continued expressions differ from file to file. Reformat it to the project's formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In CHECKDEFAULTS, the lookup of the element definition through definitions->ITEMPARENT breaks after the equals sign. Its argument list, which passes e.SORT() and either the parent's SORT() or "NONE", sits on a long second line. The same call appears in attributeListFor, writeHead and showDefinition, where attributeListFor and showDefinition break it after the equals sign and writeHead keeps it on one line. In this file I only re-wrap the statement. The call is opened on the declaration line and the arguments continue on the next line, which matches attributeListFor and showDefinition. The logic stays the same: the same parent fallback, the same null checks on definition and values.

The other files need the same pass: sorting includes so "engine/ParentIndexScope.h" sits consistently, joining the one-line entries helper, and re-indenting operator continuations and long QStringLiteral messages. This is whitespace only, so no new test is needed. The existing tests around defaults checking and ATTRIBUTELIST output should pass unchanged, and the build should still compile cleanly.